The sales order, the purchase order and the quote each carry their own copy of the same bill-window behaviour: loading by id or number, new, prior/next, save, retry, delete, line add/edit/delete and the client card. The copies drift apart, and fixing one leaves the others behind. These windows should share one implementation and keep only their own header fields and commands. Nothing a user sees should change while this happens. In particular, pressing Enter in the sales order header must still move through the fields row by row, with the amount field in its place between the number and the date.

Today each of these bill windows derives from DocumentWindow plus a line-owner interface. Each one declares its own LoadBillByID, NewBill, ShowPriorNext, Save, Retry, DeleteBill, the line methods, clientId, eventFilter and a private set of header widgets such as pedtClnt, edtNo, dateNo and edRecDate. I am moving all of that into a shared templated line-window base. Each order then keeps only its extras: the sales order's amount, contract, transport, delivery place, payment terms and settled flag. Those extras go into the header through a hook that receives the grid.

The risk I care about most is focus order. The old sales order built its whole header in one buildHeader, so Enter moved edtNo, then CurreyEdt, then dateNo, then edRecDate, in the order the band lays them out. Now the base builds the shared controls and hands the grid to buildHeaderExtras afterwards. If Enter navigation follows creation order, the amount field probably ends up after every shared control instead of between the number and the date. I need a test that walks the header with Return and checks the exact sequence edtNo, CurreyEdt, dateNo, edRecDate.

In that test the focus widget after a key press may be an unnamed inner child, for example the line edit inside a date edit. So I climb parent widgets until I reach one with an object name, and record an empty string if there is none. That way a lost focus shows up as a clear mismatch instead of a crash. The first entry is taken from the focus widget after I set focus on edtNo, so the starting point is checked too. I also call activateWindow first; otherwise setFocus may not take effect and focusWidget could be null before the first key press.

While I am in this test file, three tests repeat the same five lines to open the order from the menu: register the sales windows, FormShow, set PowerList to right 405 alone, ExecMenuByCode for 405, and cast GetOutOrderBill. That is the path that proves the menu still reaches the refactored window. I will put it in one static helper that takes the main window by reference, so each test still owns its TfrmMain's lifetime. The tests for new client, transport and menu opening then read as their intent. menuOpensTheOrder keeps its QVERIFY on the cast result and still invokes LoadBillByNo through ChildWindows::invoke. That call now reaches the base class's Q_INVOKABLE, so it is worth keeping.

Beyond the test, the purchase order and the quote are moving to the same base in this change. Their own tests probably deserve the same focus-order check. I still need to look at how the base decides Enter order before I trust it for them.